The search results list can only run the classic find over all records, and each window runs one search once. A query search typed into a field on the toolbar row, reached from "Hledat dotazem" (Ctrl+K), needs a results list that can run a parsed query over every record. Typing a new query should reuse the open list, which then shows only the hits of the latest search and none left over from the one it replaced. Cancel must stop a query search promptly. The user also needs a way to open the selected hit, or the first one, without touching the list.

Today `Start` takes a `FindQuery`, sets `cancel_` and `searching_`, and starts a worker thread. The thread runs `FindInAllRecords` through a `HitCollector` that lives in an anonymous namespace. The collector posts each batch straight to the model, which calls `FindResultsModel::Append`. Cancelling works because the per-item callback returns `!cancel_`. When the worker ends it posts `Finish`. Choosing a row is a lambda on `activated` that copies the hit and emits `HitChosen`. None of this expects a second search in the same window.

The query search goes through `SearchRecords` with a `Query`. I'll add a second `Start` overload that takes a `std::shared_ptr<const Query>`, so the parsed query can be shared with the worker without copying it. I don't want two copies of the thread body, with its try/catch, `FailureOf` and final flush. So I'll move the body into a `Run` that takes a callable receiving the collector and the `stopped` flag and returning the `Outcome`, and each `Start` supplies only its search call. Cancelling differs between the two. The find keeps returning `!cancel_` from its callback. The query callback returns true and passes `&cancel_` instead, because the data-file query search now checks that flag at the end of the piece it is reading. That stops it even when a file holds few hits, and the callback can't do that on its own. This needs `cancel_` to be a `std::atomic_bool`, which I still have to check in the header.

Reusing the window is the harder part. `Run` first calls `StopSearch`, which probably joins the old worker. That stops the thread, but batches it already posted can still be waiting in the event queue, and so can its `Finish`. Clearing the model alone would let those arrive after the clear and mix old hits into the new list. I'll keep a `run_` counter. `Run` increments it and then calls the model's new `Clear`, which keeps the sort column. The worker captures its run number, and both the batches and the final `Finish` check `run == run_` on the GUI thread. To do that check the collector has to post to the window, not the model, so the window gets `Append(run, batch)`. The collector then has to leave the anonymous namespace, renamed `FoundHitCollector`, so the header can name it in the type `Run` accepts and as a friend or parameter. I could flush the event queue before starting instead, but that runs other events in the middle of `Run`. The counter is simpler and cannot miss a late event.

Choosing a hit moves into `ChooseRow`, still copying the `FoundItem` first because the list may grow while the record loads. `ChooseHit` returns false on an empty list. Otherwise it opens the selected row, or row 0 if nothing is selected, so the search field can open a hit on Enter.

On the controller side, the window setup is split out of `ShowResultsList` into a `NewResultsWindow` that connects the signals and centres the window without showing it. The toolbar field can then make its own list and call the query `Start`.

Tests should check several things. Starting a second search drops every batch of the first, and the count and the finish message come only from the second. Cancelling a query search stops it within the piece being read. A flag set before the search starts reads nothing. `ChooseHit` returns false on an empty list and otherwise emits the selected row, or the first.